The history store's source has drifted away from the project's formatting style. Some lines run past the column limit: the board JSON loop, the constructor's initialiser list, `isOpen`, the unreadable-file error, the migration failure message and the `:mac` binding. Other statements are wrapped where they would fit on one line, such as the `beginSession` signature, the IP address split and the sort comparator. Because of this, running the formatter over the file produces noise that hides real edits in review. Bring the file back to the house style without changing what it does.

The file holds the SQLite-backed history store. That covers `boardFromJson` turning a stored reply back into a `BoardInfo`, the `HistoryStore` constructor naming its connection from `this`, `isOpen`, and `open` with its read check and `PRAGMA quick_check`. It also covers `migrate` stepping through `migrations()`, `beginSession`, `writeRound` upserting boards and inserting into `changes`, and `boards` reading rows back and sorting them by interface and then `boardLess`. All of that behaves as intended. What bothers me is only the layout, which no longer matches what the formatter produces.

The mismatch goes both ways. Several statements overrun the limit. The range-for over `wire::kInfoLabels[wire::IpAddress]` is one. So is the constructor, whose initialiser list and empty body are split oddly. `isOpen` keeps its whole `&&` on one line, the `:mac` bind holds a ternary inside `text(...)`, and the schema-step message in `migrate` is nested. The "cannot be read" error is also wrapped by hand, with the ternary broken mid-argument. Going the other way, some statements are split even though they fit. The `beginSession` signature, the `ipAddresses` split and the sort comparator's ternary all collapse onto a single line under the style. Each time someone touches this file, the formatter rewrites these spots, and the diff mixes them with the real change.

So I run the project's formatter over the file and accept its output rather than hand-tuning. I could also tidy things while I'm here, for example factoring the repeated `QStringLiteral` keys in `writeRound`'s `bindValue` calls or hoisting the `QSqlDatabase::database(connection_, false)` lookup. I won't: a reformat is only easy to review if it is purely mechanical. Anyone checking it should be able to confirm that tokens are unchanged and only whitespace and line breaks moved.

The places that need a careful look are the ones where wrapping could be mistaken for a change in meaning. In the `changes` INSERT, the adjacent string literals inside `QStringLiteral` are re-indented. Their contents and order must stay exactly as they are, because the SQL text, including the trailing spaces that join the pieces, is what SQLite receives. In the unreadable-file error, the `.arg(path, ...)` call moves to its own line. The ternary must still pick ": " plus `file.errorString()` when the path is a file and ": not a file" otherwise. The `quick_check` `why` must still prefer `databaseText()` when `lastError()` is valid. The comparator must still order by interface first and fall back to `boardLess`. The connection name keeps the pointer in base 16.

This is part of a wider pass. The history-formatting code gets the same treatment on its header rows. Its local `fieldChange` helper is also becoming the shared `fieldChangeText`, so the new window table can describe changes the way the command line does. Those other files need their own look. Nothing in this file depends on that helper, so here the work is formatting only.

No new test is needed, because there is no behaviour to pin down. The existing history tests should pass unchanged. The ones that matter most exercise open on a damaged or unreadable file, migration, and a written round read back through `boards`, because they touch the strings and ternaries that move. The useful check is that running the formatter again over the result changes nothing, so the file stays stable under the style from here on.